The base-list helpers still take the engine's own byte view from engine/filetypes, while the rest of the code is moving to the shared byte view in the common library. Their declarations and parameter names should match that type and the snake_case naming style, so callers use one byte-view type throughout.

This header declares SplitListLines, ReadBaseList and BaseNameForLine in namespace zarnkit. It includes engine/filetypes/byte_view.h and takes the unqualified ByteView. The shared view lives in common/byte_view.h, in namespace tuvora. Other parts of the code, such as the aPLib and LZHUF packers, the bit reader, the base-file builders and LoadBase, are switching to tuvora::ByteView. This header has to follow, or callers would have to convert between two view types. I qualify the type in full rather than adding a using-declaration, because that matches the other headers and keeps the header from pulling names into zarnkit. The definitions in the matching source file change the same way. listFolder becomes list_folder in both the declaration and the comment.

Nothing about behaviour changes. SplitListLines still reads through AsText. BaseNameForLine still puts list_folder in front of a line only when the line has no backslash or colon. Whether any other code still includes the old byte_view.h still needs checking. The existing tests for line splitting, dropping comment lines and prefixing the folder should pass unchanged once they construct the view from the common header.